Python users have no named classes for the portfolio analytics results: risk models, per-asset risk contributions and rebalance simulation results. These objects should appear in Python as RiskModel, RiskContributions and RebalanceSimResult, consistent with how backtest metrics, trades and orders are already exposed.

This header registers each bound C++ type with a Python class name through TW_PYCLASS. Among the registrations here are tw::MetricsRecord as "BacktestMetrics", tw::TradeRecord as "Trade" and tw::OrderView as "Order". Optimiser types are forward-declared in tw and then registered in the same way. Portfolio analytics has no entries yet. The new bindings, probably in portfolio_bindings.cpp, need tw::RiskModel, tw::RiskContributions and tw::RebalanceSimResult to have Python names.

I follow the optimiser block's pattern: forward-declare the three structs inside namespace tw and register them here. This keeps the header free of heavy portfolio includes, so every binding unit sees the same names without pulling in the full definitions. I still need to check that these are declared as structs, not classes, so the forward declarations match. The portfolio binding file probably has to include this header. A test should import the module and check that the three class names are exposed, and that a returned object's type name matches.